Every state setter in the OpenGL renderer (texture, culling, line smoothing and width, blending, depth test and write, alpha test) carries two copies of its GL logic: one that runs at once and one that runs later when batched draws replay their recorded state. The two copies can drift apart. The texture setter already has: it skips the bind when it thinks the texture is current, even if that texture was only recorded or set in wireframe mode. A setter should issue the same GL calls whether it runs at once or later, with the texture actually bound.

Today each setter begins with an early branch on deferring(). While deferring, it writes its field into wanted and sets that field's bit in wanted.known. Otherwise it makes its own GL calls: glEnable/glDisable for culling, line smoothing, depth test and alpha test, glLineWidth, glDepthMask, a switch over five glBlendFunc cases followed by glEnable(GL_BLEND), and glAlphaFunc(GL_GREATER, 0.01f) before enabling the alpha test. Separately, applyWanted walks the fields and calls applyField(field), which reads from applied and issues GL calls for the same fields. So every field has its GL code in two places.

The texture setter shows how this goes wrong. Its immediate path binds only when texture differs from currentTexture. But currentTexture is also updated by the deferred branch, which binds nothing, and by the wireframe branch (renderMode != 0), which disables texturing and binds nothing. After either of those, a direct setTexture call with the same texture in normal mode enables GL_TEXTURE_2D and skips glBindTexture, so whatever texture GL last had stays bound. The header comment still promises "binds only when the texture differs", which is the very shortcut that breaks.

My fix is to leave one place that talks to GL for each field. applyField will take the state to apply as a parameter instead of always reading applied. applyWanted will pass applied. A new setState(field, state) will copy the field into wanted while deferring, presumably through the same DrawState::copy that applyWanted uses so that the known bit gets set, and otherwise call applyField with that state. Each setter then only fills a local DrawState and calls setState. I considered keeping a cache check on the immediate path, but the redundant-call filtering already exists in applyWanted through applied.same. A second cache keyed on currentTexture is what caused the bug, so the immediate path will simply apply. Whether the TEXTURE case in applyField binds unconditionally needs a quick look. I expect it does, since it has to rebind after a flush.

The edge cases are mostly about matching the old behaviour. Blending gets normalised to 0..4 before it reaches applyField, and its BLEND case must map 0 to the default GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and still enable blending. The ALPHA_TEST case must set glAlphaFunc(GL_GREATER, 0.01f) before enabling. For a null texture, the old code called glActiveTexture(GL_TEXTURE0) and disabled GL_TEXTURE_2D. The TEXTURE case selects unit 0 whenever texturing isn't 1, which covers that case, though I should confirm it then disables. The local DrawState only fills the member for its own field. For that to hold, applyField has to read nothing else, and for texturing 0 or 1 the texture member is never read. currentTexture is now updated only for non-null textures in both paths.

One thing stays as it is: the immediate path does not update applied, just like before, so while not deferring, applied can disagree with GL. I should check how applied.known is reset when deferring starts, but this change does not touch that. The header needs updated declarations for the two-argument applyField and for setState, and the setTexture comment should now say that the texture is bound on unit 0.

A test should run each setter with deferring off and then on followed by a flush, and check that both produce the same GL calls: the blend function for each mode including out-of-range values, the alpha function, the line width, the depth mask. It should also check that setTexture(t) after a deferred or wireframe setTexture(t) ends with t bound on unit 0 and GL_TEXTURE_2D enabled.